Unpacking a batch of records does a shape check on each one, and that check is slower than it should be. Every field lookup builds a fresh C-string key. Any failure during a lookup is silently treated as "doesn't fit", which ends the batch early. A real error, such as running out of memory or a key comparison that raises, gets hidden and misreported as a misshaped record. I want the shape check to cost less per record on large batches. Real Python errors during the check should reach the caller as errors, and genuinely misshaped records should still end the batch as before.

Today `unpack_records` decodes records one at a time and calls `record_fits` on each. That function requires an exact dict. It runs `fields_fit` over `record_fields`, and if the `type` entry is the text "frame" it also checks `frame_fields`. If `user_code_call_site` is present and not None, it checks that too against `site_fields`. Every lookup goes through `PyDict_GetItemString`, which makes a new Python string from the C name, hashes it, looks it up and throws it away. The comment on `fields_fit` admits that a failed lookup counts as a mismatch.

That costs twice. Allocating and hashing a key string for every field of every record is pure overhead, because the names never change. And `PyDict_GetItemString` suppresses errors, so a MemoryError while building the key, or an exception raised by a key's `__eq__` during a hash collision, turns into "record doesn't fit". The loop then breaks and returns a short list, and the Python reader may report a misleading shape error or none at all.

My fix is to build the key names once per `unpack_records` call as interned Python strings and reuse them for every record. Interned strings cache their hash, so each lookup skips both the allocation and the hashing. I'll put them in a small object that holds a key array for each field table plus an interned "frame" text, with a `make` step that reports failure as a `Status`. I'd rather not use function-local statics: they would need module-lifetime ownership and would be awkward across interpreter teardown. Per-call setup is a handful of allocations against a batch of records, which is cheap enough.

Lookups switch to `PyDict_GetItemWithError`. A null result with an error set becomes `fail_fetch()`, and a null without an error means the key is absent. The check then returns `Result<bool>`, so the loop can tell "doesn't fit, stop here" apart from "raise". The `type` lookup needs care, because its error is only looked at after the frame branch. I'll test `PyErr_Occurred()` right after that branch so a pending error from the `type` lookup can't leak into the next lookup. The `user_code_call_site` lookup gets the same treatment. Comparing to "frame" becomes `PyUnicode_Compare` against the interned text. It is only reached for exact unicode objects, so it can't fail.

One edge needs checking. I plan to fetch `type` and `user_code_call_site` by index into the record key array, at positions 0 and 5. That only holds if `record_fields` lists them at those positions, so I must confirm the order of that table. A named accessor may be worth it if the order looks fragile. The key array sizes come from `std::size` on the field tables, which needs `<iterator>`. If creating the keys fails, `unpack_records` should fail before decoding anything.

Tests should confirm that well-formed batches unpack exactly as before. A record with a wrong-typed field, a "frame" record with a bad frame field, and a bad call site should each still end the list at that record, with the remaining offset unchanged. A non-dict record should also still stop the batch. Where the decoder can yield keys whose comparison raises, that error should now propagate out of `unpack_records` instead of producing a truncated result.